While an interrupted Trash move or recovery waits for a user who is not at the console, the helper repeats its warning on every call. Each refused request also gives no useful reason. A refusal should say what it waits for, how the wait ends, and what an administrator can do. The wait should be logged once, when it begins.

Today, when recoverInterruptedTransaction finds a record for another user's Trash that is still theirs, it logs a warning, keeps the record and sets m_recordWaitsForItsUser. Because the record is looked at again before each later call, a handshake included, that warning is probably written again on every call. The refusal the client then gets probably does not name the Trash or the record file. I want one message, built by the record as waitingText, that both the log and every refusal use. So the report has to carry the awaited Trash. I keep the resulting text in m_waitRefusal, under m_transactionMutex, and handleRequest refuses with it, logging only a short line.

To log once, I need a cheap check that skips full recovery while the wait still holds. I write the condition from recovery again as trashAwaitingItsUser, from the same two checks that recovery makes, and reuse it. If the record has gone, can no longer be read, or its Trash is gone or changed owner, I fall through to full recovery, and that resets the refusal. The test should pin down that the refusal text is the waiting text and that the wait is logged once. It should also check the wait ends once the user returns or their Trash is gone.